Changing the speech rate while cloud speech is playing sometimes leaves the audio stalled for good. The position stops moving and nothing is heard. Playback neither ends nor goes on to the next piece, and nobody is told about an error. The current workaround loads the source again only after it has gone silent for a while, and only a few times, so a stall can still be heard and can still stick. What is wanted is that a rate change never stalls playback. Speech should carry on at the new rate from where it was, for fetched http(s) sources and for other URLs alike.

Today the player fetches an http(s) source into a private temporary file and plays it, and plays any other URL directly. When the rate changes during playback, the backend performs a seek in the running pipeline. The code does not prevent stalls. It watches for them with a single-shot timer set to kRateStallMs. If the position has not moved by then, _onRateWatch loads the fetched file again at the last position, up to kRateStallReloads times. That means the user hears a gap. It does nothing for sources that were not fetched. And once the reloads run out, the pipeline can stay dead.

The cause, as far as I can tell, is the rate seek inside a playing pipeline. It now and then leaves the audio sink's clock wrong and the source stuck. Detecting this after it happens is always a guess about timing. The steadier approach is to never set the rate on a playing pipeline. Every source starts paused. Once it reports LoadedMedia or BufferedMedia it gets its rate, and only then does it play from a resume point. A rate change during playback stops the player and loads the same source again at the current place by the same route. This replaces the watch timer, its constants and the fetched-whole flag with one path, _load(at), for every kind of source. I keep the URL to load in _source. I keep a load counter so a queued step can tell whether its load has been superseded.

The backend has some quirks I have to handle. It skips a rate it thinks is already current, yet a new source does not always keep that rate. So before loading I set a different rate, which makes the loaded source seek for the real one. A position set in the same turn as the rate is lost, so the seek to the resume point and play happen a turn later, in _go. The load may already have been reported by the time _load returns, so _applyRate runs queued and checks that it is still current. It also checks that the source is paused, not held and not yet given its rate.

Listeners must not see these internals. While a source is starting, positionChanged has to be held back, because its position is the start rather than the place it will play from. During a reload for a new rate, durationChanged is suppressed so the listeners keep the duration they have. Playing and paused states go out through _show, only when they differ from what was last reported. _halting probably keeps the internal stop from looking like a real stop. Pausing before the start still holds the source loaded until it is resumed.

The end-to-end test should fail when, after a rate change, the recording is silent for kStallSeconds with speech neither ended nor gone on. It should keep the existing checks that the rate reached the player and that there is no END, no playback error and no stopped state.